Every capture parameter currently carries its own begin-capture, end-capture and value-set event providers. A model holds many parameters, and almost nobody listens to those three events; listeners mostly care about value changes. We pay the memory for these unused events on every parameter. The aim is to cut that per-parameter cost without changing behaviour. Unwatched gestures and sets must still take effect, and listeners that connect later must hear the next events.

Right now CCaptureParam holds four CEventProvider members. SetValue, BeginCapture and EndCapture each notify their own provider without condition, and the getters hand back references to those members. Only m_valueChangedEvent is broadly used. I plan to keep that one inline and move the other three into a small struct that sits behind a std::unique_ptr. The getters build the struct the first time any of them is called. The notify paths only check for null, because with no struct there can be no listeners. That gives one pointer per parameter in the common case. The other approach the code suggests is to allocate each event on its own, but that means three pointers and three null checks for little gain. The three events are rare together, so one allocation is enough.

The edge cases all follow from the lazy setup. Before anyone asks for an event, notifying must be a quiet no-op while the value and the captured flag still update. Once the struct exists it must stay put for the parameter's life, so each getter always returns the same provider and Disconnect reaches the one the listener joined. Nothing ever resets the pointer. The header needs <memory>. The member order comment about m_info being destroyed after the events still needs a look. A test should cover unwatched gestures and sets taking effect, later listeners hearing B S E in order, and disconnecting silencing them.